The update prompt's button row (skip on one side, alternate and download on the other) keeps all three buttons on a single line. In languages with longer button titles, the row is wider than the card and pushes past it. The buttons should break onto further lines instead of overflowing, and the layout should still read correctly in mirrored languages.

In presentUpdate the buttons are laid out with a horizontal stack of skip, an expanding spacer, alternate and download, with 8 between them. A stack like that only gets wider: once the three localized titles are longer than the card is wide, it can't do anything but overflow. Giving the spacer a different size policy or squeezing the buttons wouldn't solve it, because button titles shouldn't be cut. So I'll use the shared wrapping row helper, with skip as the leading group and alternate plus download as the trailing group, 8 apart horizontally and 4 between lines. The same helper fixes the same overflow in other dialogs' footers and the account actions.

I'll give the row an object name, update.buttons, so a test can find it. The test should check the wide case, where skip sits at the leading edge and the other two sit at the trailing edge. It should also check a narrow width, where the groups and then the single buttons move to their own lines and the row's height grows to fit them. Both checks should run in Chinese and in Arabic, where the row is mirrored.